Today, where the game keeps its high-score tables is a global that tests redirect. Dialog routing and parenting are global too, set as a side effect of start-up. A window should be told its score places when it is made, and the application should prepare dialogs itself when it opens. Then tests need no global redirection and can't leak it from one test to the next.

Right now shell::StartUp builds frmMain with no arguments and calls platform::SetDialogParent as a side effect. Tests point the score tables at a test folder through scores::testing::UseScoreFolder and route dialogs through testsupport::RouteDialogsToLog. That is process-wide state, so each test has to reset it in cleanup, and a child process running the real program inherits whatever was set. I am passing a scores::Places into StartUp and on into frmMain, so the places travel with the window. Dialog setup moves into platform::PrepareApplication, and OpenApplication calls it.

In this window test, the game child now calls StartUp with testsupport::ScorePlaces() so its tables land in the test folder. main calls platform::PrepareApplication in place of RouteDialogsToLog. I probably need to check whether main still needs that call: it comes after OpenApplication, which now prepares the application already. Other suites switch to testsupport::StartedWindow and LoadedWindow(places), and the placement test answers dialogs per form. A test should pin down that scores are written to the given places and that the start-up step order is unchanged.